At present the program treats every run the same way. A file named like an installer that has no installation package gets a "corrupt install" warning. In every other case the file goes through normal argument handling and opens the main program. A file that does carry an installation package, or one that has been marked as the uninstaller, never installs itself and never removes the installation. It just starts as the converter. I want such a file to act as what it carries. A package should install, and the uninstaller should uninstall. Each should use a window when a display is available and work without one otherwise. The corrupt-install warning should still appear as it does today.

Today main sets SIGPIPE to ignore, copies argv into args, and answers --help/-help. Only after that does it check HasSetupName(args[0]) against ReadTrailerMagic(ProgramFilePath()). If the name looks like setup but the trailer is not kTrailerInstallPackage, it shows the corrupt-install message. That is RunCorruptInstallMessage when Qt has a display, and UiHost().MessageBox otherwise, returning 2. Any other executable falls through to the windowed or console program. So the trailer is read only to reject bad setups. A file that really carries a package, or one stamped with kTrailerUninstaller, is never acted on.

I plan to read the magic once, near the top, before the help check, and reuse it for both decisions. The corrupt-setup branch stays as it is. After it, if the magic is the install package or the uninstaller marker, main dispatches to the installer. With Qt and a display that means RunWindowedInstaller(argc, argv, magic). Otherwise it returns RunInstaller(magic, args, nullptr, LStartMode::Wait) directly. Placing this ahead of --help is deliberate. An installer or uninstaller must not print the converter's usage. Any arguments it receives go to the installer along with args.

This requires the new installer/Installer.h include. The trailer constants and the corrupt-install text and caption leave the trailer header. I will need to confirm that Installer.h, or Package.h through it, still provides kTrailerInstallPackage, kTrailerUninstaller, kCorruptInstallText and kCorruptInstallCaption, or main will not compile. The supporting pieces going in alongside are the Sha256 rework, ReadXdgUserDir, and RegistryFile::RemoveKeyTree. They are probably meant for package verification, desktop shortcuts and registry cleanup. I should also check the edge case of a setup-named file that carries the uninstaller magic. It hits the corrupt branch first, which matches the requirement that a setup-named program must carry a package. Tests should pin down several cases. A plain binary still reaches --help and the normal program. A setup-named binary without a package returns 2. A package trailer routes to install, and an uninstaller trailer routes to uninstall even when --help is passed.